Loading a saved setup file today lets through two kinds of bad input. Reference voltages that the instrument cannot hold are accepted: zero, negative values, anything above 10 V, and even the largest double. A JSON object that names the same key twice, whether at top level, inside the monitor object or inside a channel entry, also loads without complaint. In both cases one value quietly wins. The setup loader should reject these with a message that names the field and why it is wrong. References must be more than 0 V and at most 10 V, the same range the REF command enforces. A repeated key should be reported with the line of its second appearance. Setups at the range ends must still load.

The setup-file tests in this suite already check that bad values produce an error naming the path, such as "channels[39].dacRegister: …" or "gpio: \"sideways\" is none of …". References are not checked the same way, so a file can bring in a reference the live command path would refuse. On that path, REF0 -5 gives -222 with "VREF0: -5 V is outside the references: more than 0 V, at most 10 V". I want the file loader to give the same wording, using the path prefix "references[i]" in place of "VREFi". The simplest way is probably to share one range check between the command handler and the loader. That way the bounds and the number formatting cannot drift apart, and 1.7976931348623157e308 prints as "1.79769313486232E+308" in both places.

The bounds need care. The lower end is exclusive, so 0 fails and 1e-6 passes. The upper end is inclusive, so 10 passes and 10.000001 fails. The test that loads successfully should pin down both ends: references {10, 1e-6} load, and the first reference reads back as "10". Per-index error paths matter as well, so the zero case should report index 1 and the huge value index 2 on a ZR820.

Duplicate keys are the harder part. QJsonDocument keeps only one of the values and gives no sign that there were two, so once the bytes are parsed the information is gone. I would scan the raw bytes separately. The scan tracks nesting, string state and the current path, and counts lines as it goes. For each object it records the keys it has seen, and it reports the first key that repeats as "path: given twice in one object (again on line N)". The path has to be built the way the other messages build it: "monitor.channel" for nested objects and "channels[1].x1a" for an object inside an array. Array indices therefore have to be counted during the scan. Line numbers are 1-based, so they match what an editor shows.

Two edge cases must not trip the scan. The first is a key name that also appears as a string value. The second is the same key used in two different objects, for example "gpio" at top level and again inside a nested object. A file built around "gpio" used as a key, a nested key and an array value should produce no "twice" message. It may still fail for other reasons, because its format string is wrong, so the test only asserts that the error text does not contain "twice". The scan also has to handle escaped quotes inside strings. Otherwise a key would close early.

The duplicate check should probably run before the normal field validation, because the file that repeats a key inside channels has no format field at all. If the format error came first, that test would see the wrong message. This ordering is something I need to confirm in the loader's current sequence.